Each UI context allocates a zero-filled block of chapter records, sized from the printer's chapter-max setting. Nothing reads it, and its pointer also marks whether the first start has already loaded the printer's module state. That memory should go. Contexts should still load module state exactly once per start and let it load again after release.

Today InitUiContext checks whether uiChapterBuffer is null. When it is, it reads wdmChapterMax, caps it at core::kChapterMaxLimit, allocates chapterMax + 1 zeroed core::ChapterRecord entries and calls core::LoadModulePrinterState. ReleaseUiContextState frees the buffer and nulls it. The buffer's only real job is to be non-null, as a "first start done" marker. That costs an allocation sized by a setting and pulls in the chapter module header. I'm replacing the pointer with a uint8_t uiStarted that is set before LoadModulePrinterState and cleared on release. The start-once and reload-after-release behaviour stays the same, and no allocation is needed.

A context reused from the cache must keep the flag set, so that InitUiContext does not load the state again. A second release has to stay harmless, and clearing a byte twice is. Tests should check that uiStarted is 1 after the first start and after the cache hands the context back. They should also check that it reads 1 before the destroy step's release and 0 after it, including when release runs twice. The chapter_module include in the init file can go. Anything else that reads uiChapterBuffer still needs a look.